A stray frame arriving about halfway through the meter's usual reply time is taken for the real reply. The next command then goes out at once, two requests sit at the meter, and every reply afterwards comes at half the latency, permanently. Such frames should be doubted.

In frameEnded, a reply counts as early, meaning perhaps a stray frame taken for a reply, when the typical latency is established and 32 × latencyMs ≤ typicalLatency16, i.e. at most half the typical latency. An early reply raises unsure to at least 1, and the header says the next write then waits for a quiet line. Half is too tight at the boundary. typicalLatency16 moves a quarter of the way toward each new sample, so after a run of 20 ms replies it probably still sits a bit under 16 × 20. A frame at 10 ms then misses the test. The next request is written while the real reply is still due, and the meter carries two requests from then on, each reply arriving at half its latency.

I am raising the bound to two thirds: 3 × 16 × latencyMs ≤ 2 × typicalLatency16, kept in integers. The minTimedLatencyMs guard and the averaging step stay as they are. The header comment and Reply::early's comment change to match. The test gives eight replies at 20 ms, then a frame 10 ms after a write. It expects the next write held until the line is quiet and the last result reported as unsure.